The portfolio runner has to fill each stock's result frame out to the portfolio calendar and step stocks day by day on the engine's own books. Today a ledger can only be appended to or assigned whole. It cannot hand back one row, drop trailing rows, slip a row in between existing dates, or put earlier rows in front. Filling gaps and rewinding a stock to a calendar position needs all four.

The ledger today stores rows column-wise (dates, symbol objects, the result ints, avg price), with a count of non-str symbols and a list of kept dates. Besides append and assign it reads the carry of the last row and its dates, but no whole row. The filling code and the per-stock state (where `filled` marks how many calendar days a stock's rows cover) need to read a row back as a `Row`, cut the ledger back to a prefix, place one row at an arbitrary position, and put a run of rows before everything. For `row(i)` the symbol is left as 0, since the code lives in the object column and the caller passes it back separately.

For `truncate` I only shrink `n_`, but I must decrement `non_str_` for every dropped symbol that isn't an exact str, and clamp `kept_dates_` to the new count. Asking for at least the current size does nothing. Inserting in the middle or at the front is rare, so instead of shifting every column in place I build a fresh ledger with capacity at least the old one, append the pieces in order through `append`/`append_from`, and move it over. This lets existing frames on views of the old arrays go. Tests should check insertion at 0, in the middle and at the end, prepending an empty vector (no-op), that truncate keeps `non_str_` right, and that row() round-trips the ints and avg price.